In the pooled transport's stats output, the server connection count, remote transport count and remote session count are shown with digit grouping. These are small counts, and they should appear as plain integers. The byte and message totals that follow should keep their grouped formatting.

GetStatsValues in TnxBasePooledTransport appends the joined address list to aList. It then appends ServerConnectionCount, btRemoteTransportCount and btRemoteSessionCount, each passed through nxFormatGrouped, and then the message and byte counters, also grouped. The three connection-type counts are small integers, so grouping adds nothing there. These counts should instead be written as plain decimal with platform::Format and a %d specifier. The three values probably return int32_t, which matches %d. To avoid three near-identical lines, I'll loop over an initializer list of the three counts in their existing order, so the positions in aList, and therefore any matching stats-name list, stay aligned.

The grouped calls for MessagesSent, ActualBytesSent, UncompressedBytesSent and the later totals stay as they are, because those values can be large. A test should check that the three count entries come out as unseparated digits in the same positions, and that the larger counters are still grouped.